SendLine reports its result through the run loop's LoopEnd enum, and it uses EndOfFile to mean "carry on with the next line." Anyone reading RunLines or SendLine has to remember that EndOfFile does not mean the file has ended. The caller also needs a nested block to unpack the result. This is a cleanup with no change in behaviour. Sending a line should simply report whether the run continues or halts because of that line. Halting on a lost device or a declined error prompt must still end the run as Halted. Every other path must keep going.

SendLine returns LoopEnd, but only two of its values ever come back from it. EndOfFile is returned on every path that means "proceed": after opening a remote session, after tone-dialing in non-direct mode, when SendLineDirect reports 1, when no question is asked, and when the user answers Yes. Halted is returned when DeviceLostHalt() fires and when the user declines to continue. RunLines only sends a line when line.size() >= 2, and it returns the result whenever it is not EndOfFile. In practice that means it returns Halted. Reusing EndOfFile to mean "continue" is the confusing part, and the explanatory comment above SendLine exists only to excuse it.

The outcome is really binary, so I'll have SendLine return bool: true to go on and false when the run halts because of this line. RunLines then collapses to one condition: if the line has at least two characters and SendLine returns false, return LoopEnd::Halted. I could have added a Continue member to LoopEnd instead. But LoopEnd describes how the whole RunLines loop ends, and its values are EndOfFile, UserHalt and Halted. A per-line "continue" value would leak into that enum and leave RunLines needing to treat it as unreachable. SendLine never produces UserHalt either, so a bool states exactly what the function can say. The declaration in the class header changes to match, and the comment above SendLine is reworded to describe the new meaning.

The edge cases have to map one to one. Both halting paths become false. The DeviceLostHalt check after a failed SendLineDirect returns without counting an error. The declined-prompt path still sets m_stopRequested, sets m_outcome to HaltedByError and prints the halt message before returning. Every other path becomes true. Lines shorter than two characters are still shown (unless hidden) but never sent, because the length check short-circuits before the call. RunLines keeps calling m_host.PumpMessages() and its own DeviceLostHalt() check afterwards, so losing the device between lines still ends the loop as Halted. I should search for any other callers of SendLine, since each would need the same translation.

Tests should pin down these cases. A controller error answered with Yes continues to the next line. One answered with No makes RunLines return Halted with m_outcome set to HaltedByError. A lost device during a send halts without a prompt. Non-direct mode and #session lines never halt the run. Lines shorter than two characters are skipped without being sent.